Characters that run flows keep collecting animation plays that are no longer visible. With large crowds of placed copies, each character's animation list can grow frame after frame. The list should stay bounded, and each play should record which cue of its flow it came from.

Right now StartFlowAnims walks the character's flow states, skips any that are not running or are paused, and builds a play for each cue that is due. The play gets the cue's command frames, the state's serial, a cleared pause and a single sequence taken from g_AnimeFrameTable by sAnime. Nothing in this function removes entries from chara.m_AnimList before new plays go in, so plays that have stopped showing probably remain. The play also keeps no record of which cue produced it. That is probably why later code cannot link it back to its place in m_vecCues.

I want to drop the hidden plays at the start of this function, before any new ones are added. That keeps the pruning next to the growth, so the list stays small however many copies a character has. Cleaning up later, for example at draw time, would let a frame's list grow first. I will store the cue's position as it minus m_vecCues.begin(), cast to int32_t. I still need to check how DropHiddenAnims handles an empty list and a list where every play is hidden. A test should run a crowd of copies for many frames and confirm the list stays bounded, that visible plays survive, and that each play's cue index matches its cue.